Callers of LockFile who want to wait indefinitely for a file lock pass a very large timeout, such as nanoseconds::max(). Today such a call gives up almost at once with the timeout error. Adding that duration to the current steady_clock time overflows, so the computed deadline ends up in the past. A huge timeout should mean "wait until the lock is free", just as a negative timeout already does. Ordinary finite timeouts should keep working as they do now.

LockFile currently computes its deadline as steady_clock::now() plus timeout, unconditionally. Then, on each EAGAIN or EACCES, it fails with timeout_error if the timeout is non-negative and now has reached the deadline. A negative timeout already means wait forever. But a huge positive timeout like nanoseconds::max() overflows the time_point addition and wraps to something at or before now, so the first contended attempt returns the timeout error. The cancel header is gaining DeadlineAfter, which returns an optional time_point and gives nothing when now + d would exceed the clock's range. SleepFor and WaitGroup::WaitFor are switching to it for the same reason. I'll reuse it here rather than hand-roll a saturating add in this file, so every wait in the codebase treats an out-of-range duration the same way.

The deadline becomes an optional. A negative timeout maps straight to nullopt. Otherwise it is DeadlineAfter(timeout), which also yields nullopt when the sum would overflow. The loop then checks the deadline only when one exists. The retry backoff, the error handling, and the StillAtPath re-check path stay unchanged. A zero timeout still gives a deadline of now, so it fails on the first contended attempt. A test should hold the lock from another descriptor, call LockFile with nanoseconds::max(), release the lock shortly after, and expect success rather than timeout_error. A second test should confirm a small finite timeout still fails.